An all-caps word that looks like an old placeholder, such as "ENTOKEN12" or "ENTOKEN3", is currently read out letter by letter ("e nờ tê ô ca e nờ …") and then digit by digit. It should be read like its lowercase form: the letters as one English word, "<en>entoken</en>", and the trailing digits as a Vietnamese number, so "12" becomes "mười hai". Mixed-case text shouldn't change how the word sounds.

Today an uppercase run such as ENTOKEN is treated as an acronym and spelled letter by letter in Vietnamese. The digits stuck to it are read one at a time ("một hai" for 12), probably because the acronym path handles the whole token character by character. The lowercase forms in the same tests already come out as "<en>entoken</en>" inside addresses and URLs. So the case of the letters is what decides the reading, and it shouldn't. I want an all-caps word with a numeric tail split into a letter part and a number part. The letter part goes down the same English-word route the lowercase form uses, and the number is read as a whole number. That gives "<en>entoken</en> mười hai" and "mã <en>entoken</en> ba nhé".

I also need to keep real short acronyms spelled out. So the rule should probably depend on whether the letter run reads as a pronounceable word, not on case alone; I need to check where the acronym decision is made. The tests should pin down the uppercase-with-digits cases. They should also check that "entoken0" and the masked keys still give their current output.